The floor cover check reports each part's shares, but not a share for each setting point in the order the points were given. Callers such as the combined cover have to work out again which part took each point, using their own containment test. That test can disagree with the one the check uses. The check should return one share per input point, with infinity for a point that lies in no part.

Right now checkFloorCover hands each point to the first part whose RoomPaths contains it, and marks it in `taken`. It gathers that part's points into `mine` and runs placing::check, which gives one share per point in `mine`. The mapping from shares back to the input points is thrown away. combinedCover then rebuilds it with coveredBy on the outline and a hand-written rule for holes. That is a second definition of "in the part", and it can drift from paths.contains.

I will record, alongside `mine`, the input index of each point in a `given` list. Once the check returns, I copy its shares into a per-point vector that starts out filled with kUnreachable. Points that no part takes keep the infinite value. I bound the copy by both the count of `given` and the count of `check.shares` in case the check returns fewer shares. combinedCover can then take the shares straight from the cover and set proven only if every share is finite. I also need to add the new field to FloorCover. The test should put a point far outside the floor first and check that its share is infinite. It should check that the result has one share per point. It should also check that the largest of the remaining shares equals the largest share across all the parts.